Reads handed to the helper process come back as an answer buffer, and the caller then copies those bytes into its own destination, so every read moves its data twice. Reads should land directly in the caller's buffer, capped at the room the caller gives.

Today a channel has one round trip with the helper, ask(), which sends the request and fills a QByteArray answer. For reads, the caller probably unpacks a count and the data from that answer and copies it into its own buffer. That costs an extra allocation and copy on what is likely the hottest path. I want askRead(), which returns the count through *count and writes the bytes into data, never more than room.

I don't want a second copy of the send/wait/helper-handling logic in askRead(). So I'll move the shared part (taking a helper, sending the request, handling failure and dropping the helper) into a private exchange() that takes a callback to read the answer off the socket. ask() passes a callback that fills the QByteArray. askRead() passes one that reads the count and then reads that many bytes into data. A count larger than room, or a short read, should count as a failure, and the helper must not be reused afterwards because the socket is then out of step. std::function needs <functional>. The read callers in the other files also need to move over to askRead(). Tests should cover an exact-size read, a zero-byte read, a count larger than room that the helper sends by mistake, and a helper that dies partway through the data.